When the stored journey position in "map.ini" cannot be placed by the current journey (damaged or shorter data), the player is sent back to the start. Where possible, play should instead go on from the next point. The stored position should still not be overwritten, so repaired data can recover it.

Today FindCurrentTarget treats any stored position it cannot place as a reason to start the journey over for this run. While that restarted position is in memory, m_bKeepStoredPosition is set, so KeepsStoredPosition() stops it from being saved until the journey moves. Restarting throws away progress that may well be recoverable. Often the journey can still tell where the player should carry on, and a jump to the start is a harsh answer to a small fault in the file. I want the lookup to go on from the next point when it can, and to restart only when it cannot.

The keep-stored-position rule must cover both cases. The flag therefore describes a position that stands in for the unplaceable stored one, not only a restart. The header comments need rewording to match.

How the next point is found lives in the implementation, which I still need to check. An advancing call must still save and clear the flag. Tests should cover several things:
- a shorter map continuing from the next point;
- a fully unplaceable position restarting;
- neither case writing the profile until the journey advances;
- repaired data restoring the original position.